The TLS diagnosis judges a server's certificate chain against a trust set it assembles on its own from the configured CA file, CA directory and CRL file. That set can drift from what libldap actually trusts for the same connection, so the tool may call a chain untrusted when libldap would accept it, or the reverse. The verdict should come from the same check libldap makes. When every address of a host fails with the same error, that single error should be reported through the usual path rather than a shortcut. The URI separator list should be defined once, not copied between files.

Today judge_chain collects the peer's chain, initialises its own gnutls_x509_trust_list_t, and loads t->cafile, t->crlfile and t->cadir into it. It then calls gnutls_x509_trust_list_verify_crt with V1 CAs allowed and time checks turned off, because the dates are judged separately, certificate by certificate. The result drives the SIGNER_NOT_FOUND explanation and the list of other problems. Meanwhile probe_tls already builds a gnutls certificate credentials object for the session and loads the same settings into it, including the CRL through gnutls_certificate_set_x509_crl_file.

The trouble is that the two trust stores are built separately. Anything the credentials object trusts that the private list does not, or the other way round, makes the diagnosis disagree with libldap, and a tool that explains handshake failures is not worth much if it reaches a different verdict. The private list is also more code: an init, two loader calls whose errors are thrown away, and a deinit on the way out.

So I mean to drop the private list and ask the session itself with gnutls_certificate_verify_peers2. Because that check runs against the credentials, I have to carry over the flags the old call passed. I set GNUTLS_VERIFY_ALLOW_X509_V1_CA_CRT and both time-check-disabling flags with gnutls_certificate_set_verify_flags right after the credentials are allocated and before the CRL and CA are loaded. Then expired or not-yet-valid certificates still show up only in the per-certificate date reasoning and are not reported twice. I should confirm that the CA directory is loaded into the credentials in probe_tls as well, because the old code added t->cadir only to its own list, and if the credentials never received it, directory-based trust would quietly disappear. verify_peers2 also depends on the peer's certificates being held by the session when judge_chain runs. That is probably true, since the chain is read from the same session just before, but I want to check it on the failure path too.

In connect_tcp, when every address fails with the same error, the code currently adds a bare cause and returns -1 at once, skipping whatever follows the loop. I will run the loop just once in that case and append the text to `all` without the address name, so the same-error case ends in the same reporting as the mixed case. Whatever follows the loop then decides the final message. I need to look at that code to be sure the wording still reads well for one shared error, and that n being zero is still handled by the existing "no answer within" fallback.

URI_SEPARATORS is defined here and in another source file. It belongs in the header next to is_ldap_uri, with a note that it is how libldap splits a list. Both copies go away, and every file that uses it must include that header, which I should check.

Tests should cover these cases. A server certificate from an unknown CA must still get the untrusted explanation. A certificate revoked through the configured CRL must be reported as revoked. An expired certificate must be reported by its dates and not through the verification status. A chain that libldap accepts with the configured CA directory must not be flagged. A host whose addresses all refuse the same way must give one error without address names, and mixed failures must still name each address.